The data table gives every row a full set of cells as wide as the widest column. So a wide header row over short data rows, or a sheet with many blank rows, fills memory with empty strings. Large imported spreadsheets make this costly. Rows should cost memory only for the cells that hold text. Reading and writing cells, resizing and sorting must behave as they do now.

Today FCells holds one QStringList per row. SetRowCount and InsertRowAt create each row with FColCount empty strings, and SetColCount pads or cuts every row to the new width. Memory therefore grows as rows times columns, however sparse the data is. I want each row stored only up to its last non-empty cell. Cell then reads anything past the row's end as empty, and the bounds check against FColCount stays the same. SetCell lengthens the row only when the text is non-empty, and trims trailing empties when the last cell is cleared. A private At(col, row) that lengthens the row on demand covers writes such as Reset's header, which used to index FCells directly. ClearCell and ClearRow help the editing paths that empty cells.

Widening the table no longer touches any row. Narrowing cuts the rows that reach past the new width and then trims them, because a cut can leave an empty cell at the end. AppendRow lets an importer hand over a whole row at once. It trims the row, widens the table if the row is wider, and moves the list in. Every place that indexes FCells[row][col] directly still needs a look, including column insert and remove, sorting and operator==. Tests should pin down reads past a row's end, clearing the last cell, narrowing, AppendRow widening, and equality between a trimmed row and one built cell by cell.